Changes to the product catalogue cannot be taken back. Adding a product, correcting one or deleting one is final, so a mistaken deletion or a bad correction means retyping everything by hand. We want undo: each product addition, correction and deletion should be reversible as one step, restoring exactly the records that were there before, at their former positions and with their former values. This includes records removed in bulk and the catalogue being emptied. When a table's records are wholesale exchanged, for example on reading a file, undo has to know that its earlier history no longer applies.

Today RecordTable changes its records in several places, and none of them tells anyone. append and appendLoaded push a new Record. setValue overwrites a slot and keeps a backup only while in Edit state. cancel writes those backups back. remove erases one entry and removeIf resets the matching entries, and both destroy the Record objects as they go. empty clears everything, and swapRecords exchanges the whole vector with another table. Nothing outside the table can later reconstruct what was there.

For undo, every mutation has to be seen at the point where it happens. I will give the table a RecordJournal pointer, which may be null, and call it from each of those places. Snapshotting the whole catalogue before each user action would be simpler, but it copies everything, and it loses record identity, which bookmarks depend on. Recording only in acceptProduct and deleteCurrentProduct would miss any other path that writes records. A journal fed by the table catches them all. Action-level code then only needs to mark where a user step begins.

For removals, the journal should receive the Record objects themselves, not copies, so undo can put back the same pointers, ids and stamps. Earlier fieldWritten entries refer to those pointers. So in remove I move the unique_ptr out before erasing it and hand it over as a HeldRecord with its old position, once renumber has run. In removeIf I collect each removed record with its original index. Because the loop runs forward, the positions come out ascending, which is what the interface promises, and I report them once the cursor has been settled. In empty I move every record out with its position, clear the vector and then report. I only do this when there is a journal and the table is not already empty. Without a journal the old behaviour holds and the records are simply destroyed.

For fields, setValue reports the previous slot value before overwriting it, but only when the value actually differs, so no-op writes don't clutter the history. cancel puts back backed-up values, and each of those writes is a real change too, so it reports the value being replaced before restoring the original. Replaying the journal backwards then passes through the edit and its cancellation consistently. append and appendLoaded report the new record after it is indexed. appendLoaded probably runs mostly while reading a file, and whether a journal is attached then still needs a look. swapRecords cannot hand records over meaningfully, so it tells each table's journal, if there is one, that its records were replaced, and the history can be dropped.

Around this, the header gains the journal interface, HeldRecord, a stamp on Record, setJournal, and the reverse operations exchangeValue, restoreRecords, withdrawRecords and restoreCurrent, plus holds. acceptProduct and deleteCurrentProduct open a named step. addToTree reports newly created sector and aisle nodes so undo can remove them again.

Tests should check several things. Undoing a deletion restores the same Record pointer at the same position, and undoing removeIf restores several records at ascending positions. Undoing empty restores all records. A setValue with an unchanged value produces no entry. An edit followed by cancel, undone, leaves the values as they were before the edit. swapRecords notifies both tables' journals. With no journal set, removal still frees the records and nothing is reported.